The helper that builds a font from an already-computed size is called the same generic way as other font helpers. At call sites that pass a size obtained from `KitMetrics::fontSize(context, …)`, it is not clear whether the helper scales again or uses the size as given. Readers have to look up the definition to tell.

The helper should be renamed so the call reads as "a font at this exact size". Every widget that uses it should switch to the new name: the dialogs, the splash page, the app bar, the sheets and the filter page. Rendered text must look exactly as it does now.

In this dialog, the title, the optional subtitle, the values caption and the values label each get their font in two steps. First `KitMetrics::fontSize(context, n)` turns a design size into a size for the current context. Then `KitMetrics::font(size, weight)` builds the QFont, with an optional weight. The same two-step pattern appears in the password dialog, the fill-type sheet, the date wheel sheet, the filter page, the app bar and the splash page. Under the bare name `font`, the second step reads as though it might do its own scaling. The name gives no sign that it takes a finished size, and that invites mistakes later.

I am renaming the helper to `fontAt` rather than adding a second overload or wrapping both steps into one call. A new overload would keep the ambiguous name alive. A combined call would change what every caller computes and would need the widget passed in everywhere, including places such as the fill-type sheet that pass a precomputed `body` value or `body * 0.75`. A plain rename keeps the arguments and behaviour identical.

Every call site has to move in the same step: the four here and those in the other widgets. Any site I miss will fail to build if the old name is dropped, which is the quickest way to find stragglers. Both call shapes need to keep working: size with a weight, and size alone with the default weight. The fractional `body * 0.75` argument means the parameter type must stay as it is today.

A test should pin that the title, subtitle, caption and values labels end up with the same size and weight as before. It can look them up by their object names, such as `inputNumberTitle` and `inputNumberValues`.